A user who sees an output value in the engine view or on the general report has no way to learn where it comes from. Pressing F1 on a result, or right-clicking it, should show its formula, the inputs it depends on and how sensitive it is to each. Each input should be a link that puts the focus on that input's box.

At the moment EngineView sends the helpWanted signals from the input panel, the sources box and the output panel to ShowHelp, and that is all F1 can do. The output panel is going to emit a request to explain a slot, keyed as "page0.N". The engine view needs a slot to receive it and somewhere to hold the explanation window. I'm adding Explain(const std::string&) and an ExplainDialog* member, with a forward declaration, and including string in the header. The dialog is created lazily the first time it is needed and reused after that, so repeated F1 presses raise the same window. If the dialog's own Explain returns false, I don't show it. Its inputWanted(n) goes to box(n)->setFocus, and I guard against a null box.

ReportView gets the same handling through its own dialog, but it only emits inputWanted, since the boxes live elsewhere. The test should click slot 0 and press F1. It should then check the value line, that the formula mentions Displacement, that the inputs are shown as links, and that activating a link moves focus to the input's box and Escape closes the dialog.